On a narrow terminal, long output lines overflow: the sample command's model summary, device note, prompt echo and streamed generated text, and the train plan rows, run past the right edge. Where text does wrap, East Asian wrapping can begin a line with closing punctuation such as "，" or "）", or end one with an opening "（", and a continuation line can start with a stray space. Lines should fit a terminal of known width, with hanging indents and proper punctuation rules. Files, pipes, and terminals that report no width (as under mpirun) should get lines whole.

wrap_line already wraps a line to a width with a hanging indent. It records possible breaks after a space, and before and after any wide character. Every wide character counts the same, so nothing stops a break just before "，" or "。", or just after "（". The result is a line that starts with closing punctuation or ends with an opening bracket. Also, when a line breaks after a wide character and the text then has a space, that space is appended at the start of the continuation line, so the text is misaligned by a column after the indent.

I'll change where breaks are allowed. A break is allowed between two characters when either one is wide. It is not allowed when the previous character is an opening mark or the current one is a closing mark. Two flags, prev_wide and prev_opening, are enough for this, plus two small lookups over the full-width mark sets. The before-break is marked before the overflow check rather than after it. That way, when a wide character is the one that overflows, the break can fall right before it. Otherwise the break falls back to an earlier space and pulls more text down than needed. Probably the plan row test at 60 columns depends on this: "0.00600" stays on the first line and "（warmup 30）" starts the second. The mark after a character now applies only to spaces, because the wide case is covered by the before-check on the next character. A space at the start of a continuation line (cols == base with output already emitted) is skipped.

Whether to fit lines at all is a separate question. terminal_width() falls back to 80 when it knows nothing. Wrapping to that guess would corrupt files and pipes, and a terminal that reports no width could be any width. mpirun's ranks are the case I have in mind. So I'll add terminal_width_known(): true when QUORRIDGE_WIDTH or COLUMNS is set to a number, or when terminal_columns() answers. Fitting then requires both a tty and a known width. fit_terminal applies wrap_line under that condition and otherwise returns the line unchanged.

Streamed generation can't use wrap_line, because characters arrive one at a time and already-written text can't be re-broken. For that I'll add a small TerminalStream. It holds a width (0 when not fitting), the current column and an indent. When the next character would pass the edge and the column is past the indent, it writes a newline and the indent first. A "\n" in the text resets the column to 0. An indent at or beyond the width becomes 0. Undecodable input is measured as U+FFFD. The stream breaks per character with no word or punctuation rules. That is a deliberate limit of streaming.

The callers still need to change. The sample command's summary and device lines should go through fit_terminal with an indent of 4. The prompt echo and the output line should use indent 7 under "  输出 ", with the input text fed through the same stream so the column count is right. Probably other screens, such as the train plan, should take fit_terminal too. Each of those needs a look.

The tests should pin down four things. First, the 89-column plan row wraps at 60 and at 80 with a 13-column hanging indent, and stays whole at 120 and whenever output is not a tty. Second, a 60-column wrap breaks before "（" and does not separate it from "warmup". Third, streamed text starting at column 7 on a 20-column terminal fits six wide characters per line, continues under the start, and returns to column 0 after an embedded newline. Fourth, the same stream passes text through unchanged at 80 columns or when not on a terminal.